On the constants (EEPROM) panel, the layout is too tight after Read EEPROM. The pack-configuration bit names don't fit their narrow boxes, and the Customer ID group and the test-selection checkboxes are crowded. Fix the layout. The panel should also be checkable as an engineer sees it, in both engineering and native views. Ideally a test can save screenshots of both for review.

Right now bitBox gives each pack-configuration bit a bold 6-point font with zero text margins. The eight boxes are 325 twips wide on a 330 pitch. Once real names go in, they get clipped. The Customer ID frame and its checkboxes start at 7380/7470 and sit close to the bit row. The test-selection checkboxes are a uniform 2000 wide inside a 4200-wide shape. I'll widen the bit boxes to 345 on a 345 pitch. I'll drop the bold and use 5.5 point, with slightly negative side margins, because the names need every pixel. Then I'll shift and narrow the Customer ID group and widen the test-selection shape and its columns. Shrinking the labels' text is the alternative, but at this size it stops being readable.

Pixel layout is hard to assert directly, so the test shows the panel and reads EEPROM in both views via useView. It checks that no value field is left empty, using values(0) in engineering and values(2) in native. If KR4470X_SCREENSHOT_DIR is set, it saves a grab of each view there, so a reviewer can inspect clipping by eye.